Calls whose result answers a yes/no question leave it unclear which way round true and false run. One example is whether the package file may be dropped after keeping its image. Another is what applying the scheduled actions came to. A misread or ignored result can leave a needed image file dropped or kept wrongly. Each result should name its meaning, and ignoring it should be flagged.

Today `install` returns early when `file.isImage && !effects.keepImage(...)`. The reader has to remember that false means the file is the only copy of the image and must stay. `applySchedules` likewise returns a bare bool, "whether the plan held anything". Nothing stops a caller from discarding either result. Since `keepImage` becomes a `[[nodiscard]]` call returning `ImageKeep`, I test for `ImageKeep::FileStays` here explicitly. I also pass `applyScheduledActions`' result through as the `PlanRun` it now yields, rather than squeezing it back into a bool that would lose whatever it now carries.

The meaning must not flip. Of `keepImage`'s results, only `FileStays` may skip `dropInstalledFile`. `Kept` covers both a linked image and a file whose name no longer stands for the installed file, and in both cases dropping continues. The declaration of `applySchedules` gains `[[nodiscard]]`, so its callers probably need a look to see they use the `PlanRun` properly. Tests should pin down that a `FileStays` result keeps the file and a `Kept` result drops it.